A font name or image path that holds a NUL character is still accepted for saving. Once written, the settings file probably no longer reads as text, so every setting in it is lost, not only that one value. Such values should be refused, just as line breaks already are.

Today `storable` refuses a value for three reasons: it holds a carriage return or line feed, it holds one of the bracketed keys, or it is longer than `ReportReader::MaxLineLength` once the `[IMAGENFONDO]=` prefix is counted. A NUL passes all three checks. The reader now appears to treat NUL bytes near the start of a file as a sign that the file is not text. A stored NUL could then make the reader refuse the whole file. I should confirm exactly how the reader decides this. I could refuse a NUL only when it would land early in the file. But where it lands depends on the other values and their order, so I refuse any NUL anywhere, with one more `contains` check. Escaping is not an option, because the file format has no escape.

The comment above `storable` needs one more clause to give this reason. The callers that save font names and image paths probably need no change, since they already go through `storable`, but I should check that. A test should show that `storable` is false for a string holding `QChar(0)` at the start, in the middle and at the end. It should also show that ordinary names are still accepted.